The signal test checks that each program ends cleanly when it gets SIGTERM with one of its windows open. It never covers the workstation while a weighing's e-mail is still being sent. A program caught mid-letter, with a mail server that accepts the connection and never replies, could sit out the whole mail session or another long wait and still pass, because the test allows a long time for the stop. I want a case that makes a real weighing, saves it and signals while its letter is in flight. Every case should also be required to end quickly after the signal, not merely to end eventually.

Today the fixture builds the demo site with the workstation's scale pointing at a closed loopback port, so the workstation starts with the scale disconnected. That is fine for the existing cases, which only open dialogs. It makes a real weighing impossible, though: with no weight coming in, a gross and net weighing cannot be taken and saved, so no letter would ever go out. The mail path is also unconfigured, since the demo is made without any SMTP setting.

For the scale I will start the indicator simulator with `--tcp 0` and the profile `steady:30`, so it holds 30 t. I then read the port it reports from its first output line and pass that port into the `--device` string in place of `ClosedLoopbackPort()`. I assume `--tcp 0` lets it pick a free port and print it, which should still be confirmed. I assert that the port is positive so a failed start is reported right away and not as a confusing timeout later. For the mail side, a second `SilentServer` does exactly what I need: it takes the connection and says nothing. The demo gets `SMTP_SERVER=127.0.0.1` through `--config`. Afterwards I write that server's port into the Arm.ini `SMTP` section, since the port is only known at run time. The simulator is a child process, so a `TearDown` has to kill it if it is still running.

The case presses its way through a gross and net weighing against a stored tare and then saves. There is a race, because the weight has to reach the workstation before the weighing is confirmed. So the press helper needs a pure wait step, "NAME~TEXT", which holds until the label shows the text. Waiting on `lbMassaNow` showing 30 before `btPlus` makes the weighing use the real reading. The stage to wait for is the send dialog `frmSendEMail`. Its appearance probably does not prove that the SMTP connection is open. Signalling a moment too early would test only an idle dialog, which is the wrong thing.

For that reason the case carries a flag meaning "the signal comes once the letter is on its way". When it is set, after the stage appears I also wait, up to 30000 ms, for the mail server's connection count to rise above the count taken just after the run starts. Taking the count right after `run.start()` keeps connections from earlier runs from counting. The short-circuit `&&` skips the mail wait if the stage never came, and the existing failure message still prints the trace.

The stop itself allows 60000 ms, so a program that waits out a silent mail session would still count as ended. I will time from just before `run.stop` and expect less than 10000 ms for every case, not only the mail one. That also covers the camera, the other silent server, whose video could otherwise be waited out at the end. The existing checks for a normal ending, exit code 0 and no heap trouble stay as they are.

The test should pin down several things. The weighing really happens against the live scale. The signal lands during an open, unanswered SMTP connection. The program then exits normally, with code 0 and no heap trouble. Every case ends well inside the new time bound. Whether the workstation actually meets this bound when a letter is pending still needs a look in its mail-sending code. This test is meant to expose it if it does not.